The benchmark's summary medians (median wall time, median CPU time, and the fleet baseline median of clean CLI writes) disagree with the "median …" figure printed in the spread text whenever a case has an even number of runs. The printed numbers and the stored summaries should agree on one definition of the median, so results can be compared without confusion.

This file has its own `median` helper. It sorts a copy and returns `v[v.size() / 2]`, or 0 for an empty series. For an even count that is the upper of the two middle values. The shared bench header's `spreadText` computes its median inline as the mean of the two middle values. So `report` can print "median X" through `spreadText` and then store a different `medianWall` or `medianCpu`. The same happens with `cliWriteMedian` in `fleetCases`, which feeds the "fleet baseline: median of %d clean write(s)" line.

I'd rather not patch the local helper to match, because then two copies of the rule could drift apart again. Instead I'm putting one `median` in the shared header, alongside `timeMs` and `spreadText`, keeping 0 for an empty series. `spreadText` calls it, and every caller here switches to `rq810::bench::median`. I still need to check for other callers of the old local helper. Odd counts give the same result as before, and even counts change. A test should check that {1,2,3,4} gives 2.5, that an empty series gives 0, that an odd series gives its middle value, and that `spreadText` reports the same median.